The test host's live audio has no way to imitate a host that replays automation, writing a parameter before every block. It also has no way to tell which kernel thread the audio runs on. We need both so we can stress the plug-in's parameter handling under live audio and measure the audio thread's CPU time on its own.

Right now LiveAudio's run loop fills a block from the looping input, clears the MIDI buffer and calls processBlock. Nothing can touch parameters from the audio side. The class has no record of its thread beyond the std::thread object, and that object gives no kernel id. A per-thread CPU measure needs that id. So I add writeEachBlock, which takes a HostedParameter pointer and a normalised value and can be called from the message thread. Passing nullptr turns it off. The two are held in separate atomics instead of behind a mutex, which keeps the audio thread lock-free. The writer stores the value first and then the pointer, and the reader loads the pointer first, so a newly set parameter is not paired with an older value. Before each processBlock the loop calls setValue on the parameter. Because of that, this has to stay a plain setValue, without any gesture or listener calls.

For the thread id, run() stores the result of gettid as its very first step. getThreadId() returns 0 until then, so callers must allow for it being missing. The editor command side gets "every-block" and "cpu" lines that use these. A test should check that every-block holds the parameter at the given value across blocks, and that "off" stops the writes.